The text editor and the mask editor each publish the same long run of text settings to the streaming system: alignment, assigned values, auto-select, char case, echo mode, lookup items, max length, read-only, validate-on-enter, the four events, and the rest. Each class spells out this list by hand. Any new setting or changed default has to be copied into both, and the two lists can drift apart without anyone noticing. I want one shared description of the common text settings, in one order. The only real difference between the editors, the ValidateOnEnter default (false for text, true for mask), has to stay.

Right now TcxTextEditProperties::StaticClass and TcxMaskEditProperties::StaticClass each build their TMetaClass with one long TClassBuilder chain. The mask one first publishes its own five settings (AlwaysShowBlanksAndLiterals, CaseInsensitive, IgnoreMaskBlank, MaskKind, EditMask) and then repeats word for word what the text editor publishes, from Alignment through OnValidate. The lists are copies of each other. The only difference is the default passed for ValidateOnEnter: false in the text editor, true in the mask editor. That one argument is the only thing a shared block would need to take as a parameter.

I'll put a function template in this header, next to the properties class declarations, that takes a TClassBuilder<P>& plus a bool for the ValidateOnEnter default. It chains the common entries in their current order and returns the builder. Templating on P keeps the member pointers typed against the concrete class, so &P::AutoSelect and the rest resolve the same way they do now, and the lambdas for Alignment, AssignedValues and LookupItems stay the same. The header needs ClassBuilder.h included for this. A plain bool is enough since that is the only thing that varies. A bigger options struct, or a virtual hook on the properties classes, would be more machinery than this one flag needs.

The callers change shape a little. The builder is no longer one expression, so each StaticClass gets a static TMetaClass set from a lambda. The lambda makes a named builder, calls the helper, then calls Build. For the mask editor the five mask-specific entries have to be chained first, before the helper runs, so published property order stays the same as today. Streamed forms and anything that lists properties by index probably depend on that order. The chain modifiers NoDefault and Stored attach to the entry just before them, so they stay paired with MaxLength, ReadOnly and UseLeftAlignmentOnEditing inside the helper, exactly as now. One point to check: Build must still be callable on the reference the helper returns, and the builder must still be alive when Build runs. Keeping it as a local in the lambda covers that. Any other editor properties class that repeats this list probably should move to the helper too, and I still need to look for those.

For tests, I want to check that both classes expose the same property names in the same order as before, with the mask settings first on the mask class. I also want to check ValidateOnEnter's default: false for text, true for mask. The typing test cases used in cxTextEditTest are being moved into a shared typing-cases header at the same time, so the same typed and pasted scenarios can run against the mask editor too.